Logging off announces the user's offline presence by passing the bare literal "|002" to the announcer, and the logon path does the same with "|001" for online. These presence codes should be named in one shared place, not retyped in each caller, so a typo or drift cannot go unnoticed.

Right now `Logoff::LogOff` disables the channel and log-off buttons and then awaits `m_announcer.announce(QStringLiteral("|002"), owner)`. The "|001" online announcement in `ContactPass::ResolveContacts` is another hand-written string, and the dispatcher's contact-request registration needs the online code too. Nothing ties these copies together. If one copy drifts, peers probably read the presence wrongly, and no compiler check would catch it.

The dispatcher is moving away from the `peer::Code` enum toward record-code values that it can compare for overlap. So I want the presence codes defined once in a new `peer/Presence.h` as `presence::Online` and `presence::Offline`. Logoff includes that header and passes `presence::Offline`. ContactPass and ContactRequests use `presence::Online`. I still need to check that `announce` accepts this type and sends exactly the same bytes as before. A test should check that log-off still sends "|002" and that logon still sends "|001".